The struct that describes one row of a parameter table is called `ParamSpec`. The constexpr arrays of those rows are called `k…ParamSpecs`, and the X-macro that builds a row is `ORLIM_PARAM_SPEC`. So "spec" means both a single row and the whole array. Code that reads the rows, like the Python bindings, already names its loop variables `decl` while the type still says "spec". I want the row type to have a name that means "one declared parameter", used the same way in the header, its implementation, the Python setters and table export, and the stub signature builders. Behaviour must stay the same.

Today the header defines `ParamSpec` with name, type, default, min, max and doc. `ORLIM_PARAM_SPEC` builds rows into the `k…ParamSpecs` arrays. `ORLIM_PARAM_VISITOR` generates a function that binds the array to a local `specs` and calls f(specs[i++], params.name) for each row. `param_range_error` and `params_error` take a `const ParamSpec&` named `spec`, and `find_param` takes a span of them named `specs`. The bindings take the same type but call the parameter `decl`, for example in `set_param`, `set_count_param` and `set_table_param`, and in the loops of `graph_index_params` and `hnsw_params`. A reader sees "spec" meaning a row in one place and a table in another. Nothing is broken. The issue is only naming.

I rename the row type to `ParamDecl` and leave the arrays (`kBuildParamSpecs`, `kSearchParamSpecs`, `kHnswParamSpecs`), the `ORLIM_PARAM_SPEC` macro and the visitor's `specs_array` macro parameter alone. A whole array of declarations can still fairly be called a spec. Renaming them too would reach every table definition and every stub builder for no clarity gain. Renaming only the local names to `spec` everywhere would go the wrong way, because the bindings already settled on `decl`. So I rename the type, and function parameters and locals that hold one row or a span of rows become `decl`/`decls`. Inside the visitor macro the local becomes `decls`, and `ORLIM_PARAM_VISIT` must index `decls[i++]` to match. The two must be renamed together, or every expansion breaks. The header comments change too: "a constexpr array of ParamDecl rows", and "The row named `name` in `decls`".

Several other places have to follow. The implementation file of `find_param` and `param_range_error` needs the new type and names throughout. That covers the strcmp loop, the min/max check, the "at least" versus "between" message, and `shown(..., decl.type)`. The message text stays identical. In the bindings, `param_table` now takes `std::span<const ParamDecl> decls`, and the `set_param` overloads and `set_build_param` change their signatures. In the stub builder, `table_param` and the three range-for loops change the type they name. Any other users of the type in table definitions, HNSW code or tests probably exist too, so a project-wide search for `ParamSpec` is needed. I should be careful not to catch `kBuildParamSpecs` or the other arrays with a blind replace.

One edge case: `set_table_param` matches rows by address (`&decl == &target`). A rename cannot change that identity, since the objects are the same arrays. I also keep no alias for the old name. It is an internal C++ type not exposed to Python, so a clean break gives a compile error at any missed site, which is what I want.

A test does not need new behaviour. The existing checks should pass unchanged: `params_error` messages ("x must be between lo and hi, got v" and the "at least" form), `find_param` returning null for an unknown name, `param_table` tuples, and the stub check against the Python signatures. A full build is the main proof that nothing still refers to the old name.